The zoom rules in the navigation code take the whole application state, even though they only read and write the view fields: view mode, zoom factor and the saved zoom factor. This ties a small, self-contained piece of viewer logic, and its unit tests, to everything else the application carries. The zoom rules, the page view and their tests should depend only on the view's own state. That way they can be reasoned about and tested without the full application, and behaviour stays exactly as it is.

Right now setOriginalSize, setZoomMode, zoomIn, zoomOut, resetForNewPage and the helper zoomKeysActive all take an AppState. Of it they touch only viewMode and zoomFactor, plus savedZoomFactor, which the header says carries the factor from one zoomed phase to the next. The header includes app/app_state.h just for that. So a nav-level module reaches up into the app layer, and the ZoomRules tests have to build a full AppState to check a few floats and a bool.

My fix is to change the parameter type to ViewState, declared in viewer/view_state.h, and switch the header include to match. The bodies stay as they are. Every access is already state.viewMode, state.zoomFactor or state.savedZoomFactor, so the logic is untouched and only the signatures move. I could have passed the individual fields or made these member functions, but that would churn every caller. A narrow struct keeps the call shape. The page view gets the same narrowing: PageView takes and stores a ViewState, with a forward declaration of ViewState in place of AppState.

Callers that hold an AppState still need a look. They have to pass the ViewState part, probably a member, and that means checking how AppState relates to ViewState. The ZoomRules tests switch to constructing ViewState. They should keep pinning down what they already check: setZoomMode(true) turns viewMode on, the saved factor is carried between phases, and zoomOut refuses at kSmallestZoom. Nothing about the step limits should change.